When a chart cuts some text on every template, template choice only asks whether any name is cut, then whether any title is. So one cut name counts the same as five. The chooser should prefer the template that cuts the fewest names, then the fewest titles, so that fewer people lose their name.

Today chartCutLevel gives each template a coarse level. It returns 2 as soon as any person's nameWidth exceeds the widest text, 1 if only titles overflow, and 0 otherwise. chooseChartTemplate loops levels 0 to 2, and inside each level it walks the templates in the request's order. All templates that cut any name tie at level 2, so the chooser may take one that cuts several names when another cuts just one. I will replace the level with a count of names cut and a count of titles cut. I will put them in a small struct with a defaulted operator<=>, so the comparison is lexicographic: names first, then titles.

In the chooser, I can pair each template's cuts with its index and run std::sort on the pairs. The index breaks ties, so equal cuts keep the request's order. I will drop the level loop but keep the spacing passes and the two-cells-per-box skip. The header comment on chooseChartTemplate needs rewording. Tests should cover the name-before-title preference, the largest-cell tie-break, and the warnings that are reported.